When the default browser cannot be launched, pages that should open there are lost without a word. This happens for external http/https links, for the browser fallback after the setup window fails, and for pages shown after that choice. The user should get a notice that the browser did not open, along with the page's address so they can open it by hand.

At the moment Fenster hands addresses straight to browser_.oeffnen in three places. The first is zeigen, once imBrowser_ has been set. The second is navigationErlauben, for http and https links. The third is fensterAusgefallen, after the user picks the browser. Browser::oeffnen returns void, and per its comment failures are only logged, so Fenster cannot tell the user anything. I will change the interface so oeffnen returns bool, false when no program took the address. That means updating GioBrowser's override, which I still need to check in its source, and the test double BrowserMitschnitt. The double gets a gelingt flag that defaults to true.

In Fenster, I'll route all three call sites through one private helper, imBrowser. On failure it shows a Hinweis through dialoge_: "Der Standardbrowser ließ sich nicht öffnen", with the address in the text and a single OK button. The gezeigt and wartend callbacks still run afterwards, as they do now. The test should pin down the fallback case. The window fails, the user chooses the browser, and the browser refuses. The result must be exactly two hints, and the second must name the page's address.